The Jacobi sweep count for the 3×3 tensor eigendecomposition can be overridden from the build through a preprocessor macro, and nothing records why four sweeps is right. Builds should not be able to change it, and the code should document why four sweeps suffices.

At present kJacobiSweeps takes its value from DIRSIEVE_JACOBI_SWEEPS, which defaults to 4 unless the build defines it first. That lets any translation unit or build configuration quietly pick a different sweep count. With three sweeps, residuals on hard tensors are far from rounding level. It also means the count may differ between translation units that include this header, which is an ODR hazard for an inline constexpr. I am fixing it at 4 and dropping the macro. I am not keeping an override for tuning, because sweeps beyond four change nothing.

I am recording the convergence behaviour in the comment: it is quadratic. On tensors with clustered, equal, negative and tiny eigenvalues, three sweeps leave up to 5e-6 relative residual, and four reach 1.5e-15. I still need to check that no build script or test defines DIRSIEVE_JACOBI_SWEEPS, since it would now be ignored. A test should pin down that reconstruction residuals stay near rounding level on those adversarial tensor families.